A full log's points are held as arrays of full-width records of doubles. For large logs this uses far more memory than it needs to. The points should be kept in a more compact form, and every value should still come back exactly, bit for bit, including NaN, infinities, negative zero and values that are not whole units. The cleaning and statistics code should read the points from that compact form directly, without first expanding them back into full records.

Right now speedChange takes a std::span<const YieldPoint> and reads points[i].speed for the point itself and for up to four neighbours. The neighbours are i−2, i−1, i+1 and i+2. Inside the log it reads all four, and near either end it walks j from max(i−2, 0) to min(i+2, n−1), skipping i and any non-finite speeds. The compact store can't hand out a span of YieldPoint, so every reader has to take a view type instead. That view is PointView, which has per-field accessors such as speed(i), yield(i) and latitude(i). LagShift, LocalProjection::around, cleanPoints and the summary passes are moving to it as well. speedChange has to follow, because it is called from the cleaning filters.

I'm switching to the accessors rather than indexing a whole record with points[i]. speedChange only needs speed, so there's no point rebuilding all seven members for each neighbour. The logic stays exactly as it is. That covers the finite filter, the k == 2, 3 and 4 reference (a mean, a middle value, or a trimmed mean), the comparison ref > slow, and NaN otherwise. Edge behaviour also stays the same: a NaN speed from a point stored in the fallback full form must still read back as NaN, so it is still skipped.

Tests should check that the store round-trips every value bit for bit, both in compact form and in the fallback form. They should also confirm that cleaning gives the same flags as before.